On the list of issued documents, the "Komunikator" button is always greyed out and does nothing, so users cannot send the selected order to the production line from there. It should open the transfer for the current order whenever the program has that transfer available. When the transfer window closes, the list should refresh so it shows what changed.

In TForm30 the Komunikator bar button is created with an empty lambda and then hard-disabled, with a comment saying the production-line transfer is not connected yet. The transfer does exist elsewhere: it is lent as ui::lent::kLineTransfer and opens TfKomunikator with a "numer" argument. The fix is to make the button open it through ui::openLent, passing the current row's numer as a long long. Going through the lent registry rather than constructing TfKomunikator directly keeps this form from depending on the point-of-sale side. For the same reason, enablement should follow ui::isLent for that key instead of being forced on. If the list has no rows there is no current numer, so the handler returns early via hasRows().

The onDone callback refreshes the list, because the transfer can change the documents. The kLineTransfer opener currently ignores r.onDone, so it needs to connect QDialog::finished to it. Otherwise the refresh never fires. A test should cover three things: the button is disabled when nothing is lent, clicking it with an empty list opens nothing, and closing the dialog triggers refresh with the right numer passed in.